The scan-invariant helpers and the fuzz check that compares a fresh scan record with a reused one each keep their own hand-written lists of the page record's fields: positions, flags, copied texts, and a few loose counts. When a field is added to the record, nothing forces these lists to be updated, so new facts quietly escape both the invariant checks and the fresh-versus-reused comparison. I want these checks to cover every fact in the record automatically, from one authoritative description of the fields, so the fuzzers cannot fall behind the record again.

Today `positions`, `flags` and `texts` each return a literal table of name and value pairs built from the members of `PageFacts`. `positions` lists every `...Pos` member, `flags` lists the `has...` and similar booleans, and `texts` lists the five `ScanText` copies. The names are `const char*`. The reuse fuzzer's `expectSameRecord` walks these three tables. It then compares six more members by hand: `totalWordCount`, `bodyKeywordCount`, `titleLength`, `scriptTextLength`, `repeatedWords` and `minColourDistance`. Anything else in the record, for example `bodyWordCount` or `headingWordCount`, is never compared at all. The weakness is structural. There are three or four separate enumerations of one struct, kept in sync only by memory.

The fix I want is one field description for `PageFacts`, kept in a new header, `analysis/page_scan_fields.h`. It exposes `pageFields()`, where each `PageField` carries a name, a `FieldKind`, and a member pointer held in a variant. It also provides accessors: `numericFieldValue` returns an optional number, and `textFieldValue` covers the text members. The three helpers become filters over that list. Positions are the fields whose name ends in "Pos". Flags are the fields of kind `FieldKind::Flag`. Texts are the fields whose variant holds a `ScanText PageFacts::*`, and I dereference that pointer against the record. I considered adding a `FieldKind::Position` and filtering on that instead of the name suffix. The old names already treat "...Pos" as the convention, though, and the suffix keeps the descriptor free of a category only the invariants need. It does mean a misnamed position field would silently drop out, and that is worth remembering.

Because the names now come from the descriptor, they are `std::string_view`. I introduce a `Named` alias for the numeric pairs. Any caller that printed the name with `%s` has to change to `%.*s` with an explicit length, since a `string_view` is not guaranteed to be null-terminated. `violations` iterates these pairs and builds `std::string(name)`, which still works with a `string_view`. Other users of these helpers probably need a look for the same `%s` issue.

There is an edge case in dereferencing `*numericFieldValue(f, field)` inside `positions` and `flags`. It is only sound if every field that ends in "Pos", and every Flag-kind field, is numeric in the descriptor. The descriptor has to guarantee that. If a text field ever got a "Pos" suffix, this would dereference an empty optional. So I rely on the naming convention, and a quick assertion-style test over `pageFields()` would pin it.

In the reuse fuzzer, `expectSameRecord` collapses to a single loop over `pageFields()`. For each field it compares both `numericFieldValue` and `textFieldValue` between the fresh and reused records, so every field is compared whatever its kind. The message reports the field name. This replaces the partial hand checks, and a newly added member is compared as soon as it appears in the descriptor. The sum check in `violations` only gets reflowed; its logic stays the same.

For tests, I want these pinned. First, `positions` returns exactly the set of "...Pos" names the old table listed, and `flags` and `texts` match their previous sets, so coverage does not shrink. Second, every descriptor field yields a value from exactly one of the numeric or text accessors. Third, a record with a deliberately altered non-listed field, such as `bodyWordCount`, now makes `expectSameRecord` fail where it previously passed.